When someone double-clicks an exported CSV file, the spreadsheet program guesses the wrong encoding. Headers such as "Förteckning" and "Stålsort" and the "Ø" column then show up garbled. The file should open as UTF-8 without any import steps. This applies both to a file written with -o and to standard output.

A workbook export built from the same schedule and summary tables also needs to know which cells are real numbers. Counts, diameter and plain measures should be numbers. Marks, grades, end codes, free-text rows and text that only looks numeric should stay as typed. Weights should match what the CSV shows.

The CSV text today starts directly with the header row, for example "Förteckning;Rad;Typ;Littera;" for page rows and "Stålsort;Ø;Längd m;Totalt kg;Klippt kg;Bockat kg" for the summary. Lines end with "\r\n". Nothing tells the reader the file is UTF-8. A spreadsheet opened by double-click probably falls back to the local code page, so every å, ö and Ø in the headers and fields comes out wrong. The fix is to put the UTF-8 byte order mark once, ahead of the header. I want the mark inside the generated text itself, not added by whoever writes the file. That way both the -o file and standard output carry it, and the CLI expectations change to match.

In the test helper Lines I check that the text begins with the mark, then skip its three bytes and split from there. I pass the start offset to the first find as well, so the scan consistently begins after the mark. The empty-page case still yields exactly one line, the header. So the mark must appear even when no rows are written, and never twice.

The second need is the workbook. I could re-parse the CSV text in the workbook writer, but that throws away what only the field knows. "20" in the littera, "1" as an end code, "2" as a revision and "42" in remarks all look numeric and must stay text. So I want the rows and summary built once as tables, RowsTable and SummaryTable returning a SheetTable. Each SheetCell carries the text the CSV writes plus IsNumber, Value and Decimals. The CSV then prints Text and the workbook uses the rest. Both come from one source, so they cannot drift apart.

The rules are narrow. Only the counts, length, the A–G measures and the diameter can become numbers, and only when they hold a plain number. Either a decimal comma or a point is accepted, and a leading minus is allowed, as in "-45". Both "0" and "12" pass. "012" does not, because of the leading zero. "1e3", a trailing "5," and "1,2,3" do not either. The group/count field with "DIFF", the total with "/GR", and end codes stay text. On a free-text row, whose RowKind is kKindFreeText, every field is a piece of the text, so even "12" in the length column stays text. That constant probably lives in core/FortPageGlobals.h, which the test now includes.

The weight cell must agree with the file. A stored weight of 2.61149 shows as "2,611", so the cell's Value is 2.611 with Decimals 3, not the more exact number. Otherwise the workbook and the CSV would disagree. The row number column, index 1, is a number. The first column, the page's fort number, is not. Field columns sit at field index plus one, and each line has as many cells as there are headings.

The tests pin this down. One page holds a bar row with a case per field, showing typed text, whether it is a number, and the expected value, plus a free-text row. I assert that Text always equals what was typed. For the summary over the demo's pages 1–3, every line's first cell is text. From column 2 on, every non-empty cell is a number whose value equals the shown text read with the comma turned into a point. This ties the summary's numbers to what the file prints.